RegistryReader::readText reports success as 0 and failure as -1. That reads against every other check in the code, which are plain yes/no answers. Callers end up comparing against magic numbers, and an `== 0` is easy to get backwards. It should answer true or false like the rest, and every caller should agree with that.

Today readText returns an int, 0 on success and -1 otherwise. Its helper valueAsText does the same, and it turns its own boolean tests into 0 or -1 with ternaries. In readHtmlCommand the two reads sit in a chain of && with classKey.open and the boundedFormat check. So each read needs an `== 0` to fit the chain, and the class lookup and the command lookup are each one typo from meaning the opposite. I am changing the declaration, its comment, and both implementations, the real one and the stub that always fails, to return bool. valueAsText returns its conditions directly.

After that, readHtmlCommand just chains the two calls. DefaultValues::applyValue uses `!readText(...)` where it had `!= 0`, and its meaning is unchanged. The failure cases stay as they are: an unknown hive, an unreadable key or value, a non-text value, or text that does not fit. Any other callers that still compare against 0 or -1 need a search. An int-to-bool change compiles silently and flips their meaning. A test should check that a readable value gives true and the right text, and that an unknown hive or an oversized value gives false.